The wage-tax calculation throws generic standard exceptions with English, developer-style messages. These cannot be told apart from program faults, and users see text that is not German. Invalid input should be distinguishable from internal range problems, and every message a user can see should be clear German.

Right now LOHNSTR rejects a bad LZZ or STKL with std::invalid_argument, and yearParams does the same for a year outside 2017 to 2021. Decimal throws overflow_error, domain_error and invalid_argument, and MoneyOverflow derives from std::overflow_error. The CLI's runLohnstr has to sort these by std type: it maps invalid_argument to UsageError and prints overflow itself. That breaks as soon as any other invalid_argument, such as a bad requested scale, is thrown from inside the calculation. I'll add a LohnstrInputError derived from the project's Error base and route the LZZ/STKL checks through a small helper that writes a German message. yearParams throws the same type, so its file needs the lohnstr header. Decimal gets its own Error subclasses for overflow, undefined results and syntax errors. The bad-scale case stays std::invalid_argument because it is a coding fault.

The CLI then catches only LohnstrInputError as a usage error. Overflow probably reaches main and ends with exit status 1, which still needs checking there. Tests should cover years 2016 and 2022, LZZ 0 and 5, and STKL 0 and 7 throwing LohnstrInputError. They should also check that an oversized amount raises DecimalOverflow or MoneyOverflow rather than a usage error.